When one send delivers to cards of different sizes, every size's pictures and program files are staged in the same share folder under the same names, 001.bmp onward plus ll.xml and pp.xml. The card fetches these over HTTP. A card of one size can therefore pick up files meant for another size, or find them overwritten partway through the send, and it shows pictures of the wrong dimensions. Each size's files should be kept apart in the share folder and in the addresses the cards fetch. Each card should still store the files under the names it expects.

Today StagePictures copies or links each picture to folder + StagedPictureName(k). WriteProgramFiles writes folder + "ll.xml" and "pp.xml". BuildDownloadCommand and BuildDynamicCommand point the card at httpBaseDir + the same names. None of these depend on the area size. The send code already works out a bySize flag but does nothing with it; it is cast to void. So when one send covers several areas, the second size overwrites the first size's files in ShareFolder. Whichever card fetches last may get the wrong ones.

The fix I want is a name prefix of the form "<width>x<height>_", used only when bySize is set. I will carry it as a field in DeliverySettings and pass it as a new defaulted parameter to the four packaging functions. With an empty default, existing callers and single-size sends produce exactly the names they do now. I could instead put each size into its own subfolder. That would mean creating directories and changing how ShareFolder and HttpBaseDir are resolved with their trailing separator, so a plain prefix on the file name is simpler.

The download command needs care. The card fetches from base + prefix + name, but the name it stores the file under must stay the plain StagedPictureName(k). ll.xml and pp.xml inside the program still refer to 001.bmp and the rest. The size check must also look at the prefixed file in the share folder, or it would report -1. The dynamic command only carries addresses, so there the prefix applies to the URL alone. In DeliverProgram every StagePictures, WriteProgramFiles, BuildDownloadCommand and BuildDynamicCommand call has to receive settings.namePrefix, on both the program path and the dynamic path.

Tests should check the following. With an empty prefix, output is unchanged. With a prefix, the staged files exist under the prefixed names. In the download command the URLs carry the prefix while the stored names and the sizes (taken from the prefixed files) are correct. In the dynamic command the Base64 addresses decode to prefixed URLs.